When a script runs CHL while a left figure is already on screen, the new figure is drawn over the old one. The left-figure record only keeps the newest figure, though, so a restored save shows one figure where the player saw a stack. The save should remember the stacked left figures so that restoring reproduces the page as it looked.

For CHL, ExecuteFigure today puts only the new code into g_MediaRecords[kMediaFigure] with kMediaSet and then calls ShowFigure with kFigureLeft. The screen keeps the earlier left figures under the new one, but the record forgets them. The CHR branch already keeps extra state in its record, and its comment says that state is kept "as far as it fits". I'll handle the left record the same way. I read the current list out of the record, put the new code at the front so the newest figure is first, and write the list back. The helpers GetLeftFigures and SetLeftFigureRecord hold the list format and the fit limit, so they need to exist or be added next to the record code. Truncating keeps the topmost figures and drops the ones at the bottom. A repeated CHL of the same code still adds another entry. That matches what is drawn, but restoring has to layer the entries in the same order.

Restore also has to turn the list back into a stack of figures, bottom first. Other code that clears kMediaFigure, probably when a background is set, still needs a look. Tests should check three pages. The first stacks one CHL over another, repeats one code, then sets a new GRP that should clear the stack. The second puts two left figures under a CHR on a white background. The third is the existing flash case.